When someone asks the web interface for a configuration backup under a very long name that gets refused, the whole name goes into the event log, and it goes in twice: once for the refused backup and once for the failed web request. Sending the same request over and over repeats both lines each time. The log should show only a short, bounded part of such a name, say how long the name really was, and hold back repeated lines after a first burst. The web reply should stay the same, so outside requests cannot flood or bloat the log.

Today the store's helper for naming a refused value, `Printable`, only swaps control characters for '?' and does not limit length. A refused name of several thousand bytes therefore lands in the log in full. The web route then probably adds the store's reason to its own "Configuration backup from the web failed:" line, so the name appears twice per request, with nothing to stop repeats. I plan to route these lines through a shared outside-input log (`OutsideLog`) that cuts the request's part to a fixed length with a "...(cut, N bytes)" marker and limits each kind of line to a burst before holding the rest back.

The store has its own test. I still want one at the web level, because the route writes a second line from the same reason, and a store-only test would miss that line repeating the full name. The test sends 30 requests with a name of 6999 'n' characters plus a trailing space, so the name is refused and is 7000 bytes in total. Each reply must stay "Error: Configuration Backup Failed". In the captured log, no line may hold 65 'n's in a row, every line must be under 200 characters, and the exact marker of 64 'n's followed by "...(cut, 7000 bytes)" must appear.

The rate limit is global and depends on time, so I install a `FakeClock`, which means the allowance cannot refill while the loop runs and the counts stay exact. I also call `OutsideLog::Reset()` before and after, so other tests cannot leak state into this one. I then count lines that start with " Error: Backup refused: " and lines that start with " Error: Configuration backup from the web failed: ". Each count must equal `cBurstLines`, which pins down that the two kinds are limited separately.